The UI tests for the end of a game each carry their own copy of code that reads back the recorded high scores. This one keeps a local helper and its own include of the high-score file class for it, and its checks repeat details that the records tests already cover: the player name kept in state, the name written to the file, and the score reset for the next game. The wanted outcome is one shared way to read back the recorded scores, and game-flow tests that check only what their own scenario is about.

Right now this test file defines its own `Recorded(board)`. It opens a `Highscore` on `board.Scores().FilePath()` and returns the table, or an empty `ScoreTable` when `GetScores()` fails. That is why the file includes "game/files/Highscore.h". The shared test support is gaining a `RecordedScores(GameBoard&)` that does exactly the same thing, and the records tests are moving from a stand-alone dialog over a private score file to a real ended game. So I can drop the local helper and its include, and call `uitest::RecordedScores(board)` in the three places that use it now.

I also want to narrow the assertions. In the test where the name is entered after a game, I keep only two checks: the first recorded entry's `Points` parses to the game's score, and `NewGame` is enabled. The row-count check and the `TotalScore == 0` check go, because the name dialog's behaviour belongs in the records tests. That includes the claim that entering the name starts the next game. In the test where checking a word ends the game, I keep the single message and the one recorded row. The checks on `PlayerName` and on the stored name go. The visibility checks on the board and word list stay as they are. In the test where the name dialog is cancelled, the empty table still pins that nothing was recorded.

One thing to watch is `.at(0)`, which throws on an empty table. That is acceptable in a test: it fails loudly rather than reading out of range. What these tests should still pin down is the flow: exactly one record after a game ends by a checked word, the score carried into that record, and no record when the name is abandoned. The name and reset details are probably left to the records tests.